Opening a sheet and reading it costs an extra length look (a stat call) every time. The page table that decides whether reads get mapped is sized from the file's current length, fetched fresh on the first read, even though the opening's own look already gave that length. The length only shapes the table, so it need not be fresh. A handle should be able to answer "the length as I last saw it" from its opening, its own writes and its own truncations without a system call. Another opener's growth should show up once the length is asked again.

Right now TSheetView::ReadByCall sizes its page-bit table on the first read with plat::FileLength(file_). On a SystemFile that runs Size, and Size does an fstat. The opening already makes a statx of the descriptor for the type, mode, inode and mount. Adding STATX_SIZE to that same call gives the length for free. I could make FileLength itself cached, but callers that need the true length would then get stale answers. So I keep FileLength exact and add a separate FileLengthSeen, backed by a VfsFile::SizeSeen. Only callers whose use is shaping, like the table, switch to it.

SystemFile keeps an atomic sizeSeen_. Identified stores it from the opening's look, with kUnseen (UINT64_MAX) when the look gave no length, for example on the fstat fallback. Writes raise it with a compare-exchange loop, and only upward, so a write inside the file leaves it alone. SetSize stores the new length only on success. Size refreshes it from fstat. SizeSeen answers from the cache, or falls back to Size when the length is unseen. The cache is relaxed because it is only a hint. A null handle gives -1 without an error being set, and an unknown handle sets ERROR_INVALID_HANDLE. Other VfsFile kinds probably need a default SizeSeen that just calls Size, which still needs a look. The comment in ReadByCall about pages past the table should say "the pages the table was made for".

The test opens two handles on a 5000-byte file. It checks that the stat count does not move while asking the seen length, including after a write at 9000 and another write inside the file. It checks that the second handle still sees 5000, then sees 9003 after an explicit FileLength. It checks that a cut to 100 sets the seen length to 100, and that null gives -1.